The large text box keeps every character as UTF-16, two bytes each. Most texts it holds, such as Base64 output and plain Western text, use only characters that fit in one Windows-1252 byte. For those texts, memory use and memory traffic are twice what they need to be. Loading, indexing and replacing big texts is slower than it should be, and callers that already have bytes must widen them first. The box should hold such text at one byte a character until a character outside Windows-1252 arrives. Editing, undo, layout and the full text handed back must all behave exactly as they do now.

Today the box holds its characters in one std::u16string, text_. Chars() exposes it directly, Slice cuts substrings from it, and the layout code (CellOf, PositionAtCell, the special-line counting) indexes text_[k]. Assign and AssignOwned turn the input to LF breaks in UTF-16, and ReplaceAllOwned can index Base64-shaped text in place. Even a text of pure ASCII costs two bytes a character, both to store and every time the index or the rows are rebuilt over it.

I want a second form: one byte a character, in Windows-1252. In that code no byte maps to a surrogate or a wide character. So in the narrow form the only character the layout treats as special is the tab, and every position lies on a character boundary. I will put both buffers in a small Store with a narrow flag, where the unused buffer stays empty. The text is widened once, the first time an insert brings in a character with no Windows-1252 byte. After that it stays UTF-16. I do not narrow it back, because a later edit would probably put the same character in again. Widening has to be all or nothing: if the allocation fails, the box must still hold the narrow text intact.

I could have kept UTF-16 and converted at the edges, but that saves nothing where the cost actually lies. A tagged Store fits the shape of the code, since Swap, TakeWhole and Adopt already move whole texts around. Chars() cannot remain, because no u16string exists to return when the text is narrow. In its place I offer At for single characters, Slice and CopySlice for ranges, and a WithChars template that passes a string_view or a u16string_view for hot loops. CharOf reads either form, so one loop body serves both. Row rebuilding becomes a template over the character type for the same reason.

IndexOf needs a byte version. There only LF and tab matter, so I can use memchr and wide compares over blocks and skip runs that hold neither. IndexLines also gets a byte version for ReplaceAllNarrow. Its breaks are LF already, so it only checks that an LF sits at each stride, then computes the line starts. Whole edits in history now keep a Store instead of a u16string, so undoing a replace-all brings back the text in the form it had. CountSpecials needs a byte overload that counts tabs. AssignNarrow and NarrowWithCrLf let callers pass and receive bytes without widening. The box above needs NarrowText and replaceAllNarrow. Its toPlainText and selectedText must read through the new slicing, because Chars() goes away.

There are several edge cases. An empty text starts narrow. StoreOf for UTF-16 input has to test Fits before choosing a form. Byte 0x81 and the other bytes undefined in Windows-1252 need a settled mapping both ways, and I must check how the mapping module handles them. The byte IndexLines has to reject a text whose last line lacks its LF, or one that ends with a lone LF, in line with the UTF-16 version. Undoing past a widening must restore the old text correctly, whichever form each Whole edit saved.

Tests should cover several things. Assigning ASCII text keeps the box narrow. Inserting a character outside Windows-1252 widens it while leaving contents and line index unchanged. Characters like the euro sign in 0x80–0x9F round-trip through At and NarrowWithCrLf. Tabs in the narrow form give the same cells as in UTF-16. ReplaceAllNarrow with a lineLength accepts well-shaped Base64 and falls back for any other shape. Undo and redo across a replace-all give back each text exactly.